The name score's 用字 line docks 4 points for every character outside the 3,755 level-1 common characters, and it treats every such character the same way. A level-2 GB2312 character, which is only somewhat uncommon, costs as much as a character that lies outside GB2312 altogether. Those are the ones that really cause trouble on phones and ID systems. Scoring should tell the two apart: a smaller deduction for second-level characters, the full one for true rarities. The line's note and the scoring-method text should say the same thing, so users understand why a name lost points.

Today ScoreName walks chart.characters and skips any with character.common set. It appends the text of each other character to a "生僻字" string and counts it. It then awards std::max(0, kCharacterWeight - kRareCharacterLoss * rareCount). So a single bit decides the penalty. Level-2 characters and characters beyond GB2312 both cost kRareCharacterLoss. The method text in ScoreMethod describes exactly that flat 4-point rule. The root cause is that NameCharacter carries only a boolean. The data model is gaining a CharacterUse enum (Common, LessCommon, Rare, NoIdeograph), so the scorer should read that instead.

I could keep the count and multiply it, but with two tiers I would need two counts. It is simpler to start usePoints at kCharacterWeight and subtract per character. That is kLessCommonCharacterLoss (2) for LessCommon and kRareCharacterLoss (4) otherwise. I keep the std::max(0, …) floor so several rare characters cannot push the line negative. The note label changes from "生僻字：" to "非常用字：", because the listed characters are no longer all rare. "皆为常用字" stays for the empty case.

There is one edge case. The loop skips only CharacterUse::Common, so a NoIdeograph entry (a single byte) falls into the else branch. It would be listed and charged 4 points. The old code did the same, since common was false for such bytes. I'll leave that behaviour as it is, but it is worth checking whether ScoreName is ever reached with non-ideographs present at all. The ScoreMethod sentence needs rewriting to describe both tiers. It should name 国标二级字库 for the 2-point case and characters outside the national standard set for the 4-point case. The report-side notes and Usage labels are being updated alongside, so the wording should match theirs.

Tests should pin down a few things. All-common names score 10 with "皆为常用字". One level-2 character gives 8 and is listed under "非常用字：". One character outside GB2312 gives 6. A level-2 and a rare character together give 4. Three rare characters clamp at 0.